During a run, a large columnar copy of a data set stays in memory after the queries have finished reading it. It sits next to the merged result and, in the next run, next to the next result loaded, so peak memory grows with big data sets. A copy that is too large should be released once its run no longer needs it. The next run rebuilds it and gets the same result. Smaller copies should stay cached between runs as they do now.

Today the columnar cache keeps up to two copies, the ones used last, and evicts only to make room for a third. A copy of millions of rows costs hundreds of megabytes and is held until another system pushes it out. The run's last query merges its rows while that copy is still resident, and the merge is where memory peaks. The cache now gains a byte bound, with a default of 128 MiB and a setter for tests where 0 restores the default, plus a call that drops the entries above that bound. The query driver calls it before the merge of the last first-pass query when no second pass reads the data set, and again at the end of the run. Handed-out shared pointers keep their table alive until released, so dropping the entry is harmless to a reader that still holds it.

This file is the engine-level test. TearDown must put the bound back to the default so later tests keep their copies. The new test runs once with the default bound and checks that the copy of a few kilobytes is reused rather than rebuilt. It then sets the bound to 1 byte and runs again. It checks that the result rows are unchanged and that the next Get rebuilds the table, which shows the copy was dropped after the run.